Notes in the pattern are getting per-note dynamics (accent or ghost), saved alongside the record. Today the pattern code knows nothing about them. Clearing or resetting the pattern, or toggling or clearing a cell, would leave a stale dynamic behind for a note that is gone or freshly set. A note that is set, removed or cleared by a plain click should be normal, and a cleared or reset pattern should carry no dynamics at all.

Right now PatternClear zeroes the percussion and instrument step words, and PatternReset memsets gTbro and gTbroTemp. CellTogglePerc, CellToggleVoice and CellClear only flip or mask bits in the Perc or Voice words. The dynamics now live in their own store, gDynamics, beside the record. Nothing in the pattern code touches it, so an accent on a note survives that note being removed or the whole pattern being cleared. If a note is toggled back on later, or a file is loaded over a reset, it would come back with an old dynamic.

I'll call DynamicsClear at the end of PatternClear. In PatternReset I'll memset gDynamics next to the other two structs, under the same comment that no other thread runs during a reset. For the cell edits the rule is simple: any toggle leaves that note normal, whichever way it went. So each toggle sets the cell's percussion or instrument dynamic to DYN_NORMAL, and CellClear resets both. This is simpler than setting the dynamic only when the bit turns on, and it also means a removed note leaves no ghost bit behind. Chord edits keep the dynamics of the notes they keep, so those probably go through their own path rather than these helpers. Tests should check that a toggle on an accented cell leaves CellDynamic at DYN_NORMAL, that clear empties both sides, and that PatternClear or PatternReset leaves every dynamic word zero.